The select screen's drawing code is out of step with the rest of the screens. Its file-local layout constants (font size, header row, stage mark row, difficulty icon positions) use a k-prefixed camel-case style. The shared layout values it reads already use upper snake case, and the other screens are moving to that style too. It also keeps a private copy of the small index-clamping helper instead of using a common one. Please bring it in line so the screens read the same way. What the select screen draws must not change.

Right now the drawing half of the select screen keeps its numbers in an anonymous namespace as kFontSize, kHeaderY, kStageMarkY, kDifficultyIconX and the three-entry kDifficultyIconY table. Right beside them are values from the select texts header, such as STAGE_TEXT_X, STAGE_TEXT_Y, STAGE_CHOICES and STAGE_TEXT_LINES, which are already upper snake case. So one function mixes two naming styles. The arcade versus and result screens are being changed to upper snake case for their local constants in the same pass, so this file is the odd one out.

The second issue is the local ClampIndex. It returns 0 for negative input, count - 1 for anything at or past count, and the value itself otherwise. It has two callers. One maps gArcadeDifficulty - 1 onto the three difficulty icons. The other picks the row of kStageTexts from gStageCursor bounded by STAGE_CHOICES. A helper that general belongs with the other small screen utilities in screen_common, which the arcade and result screens already include. Keeping a private copy means two versions that could drift apart. If the shared one is declared in the header, the private one would sit next to it and make calls ambiguous or easy to confuse. So I'll include screens/screen_common.h and delete the local definition. I still need to check that the declaration in screen_common.h has exactly the same clamping at both ends. Both callers depend on it to keep an out-of-range difficulty or cursor from indexing past a three-element table or the stage text rows.

I'm renaming only the numeric layout constants: FONT_SIZE, HEADER_Y, STAGE_MARK_Y, DIFFICULTY_ICON_X and DIFFICULTY_ICON_Y. The extern header strings kHeaderPlayer1, kHeaderPlayer2 and kHeaderNoKeyboard keep their names. They are text data from the texts module, not layout numbers, and renaming them would spread into another file for no benefit. Their comments in the texts header do need a small fix. They describe the headers as "step 0" and "step 1", but DrawHeaders actually checks gSelectStep against SELECT_P1_CONTROL. Describing them as player 1's and player 2's control-type step matches the code and stays true if the step numbering ever changes.

The main risk of upper snake names is a clash with a macro. Short names like FONT_SIZE or HEADER_Y could already be defined by the kit header or the graphics library it wraps. A macro would silently replace the constexpr declaration and cause a confusing compile error, or worse, a different value. I'll search the includes for each new name before settling on it. The constants stay inside the anonymous namespace, so a clash with the identically named locals in other screens (SLIDE_STEP and PORTRAIT_Y both appear in two of them) is not a problem across translation units.

There should be no change in behaviour. Every value stays the same: font size 15, header row 240, stage mark row 175, icon column 501, icon rows 170, 270 and 370. The control and stage panels still bail out before drawing text while their corner is away from the origin. DrawHeaders still returns early in arcade mode and shows the yellow no-keyboard warning only when player 1 is on CONTROL_KEYBOARD. I'll keep each use site changing only the name it refers to.

For testing, a build that compiles cleanly with the shared header is the first check. After that, a focused test of the shared ClampIndex is worth having. It should check -1 giving 0, count giving count - 1, and an in-range value passing through, since the difficulty icon lookup and the stage text lookup both rely on those edges. A visual check of the select screen in versus and arcade mode, including the difficulty icon for each difficulty and the stage text for the first and last stage choice, should show nothing has moved.